When I give a substance a critical pressure of zero or less in the substance editor and press OK, the data are applied without a word. Worse, if the project's vapour-phase model (say Peng-Robinson) needs that pressure, the project quietly falls back to another model and I only find out later. Apply should warn about a non-positive critical pressure, just as it warns about bad temperatures. It should also name the model that was dropped and the model now in use. When I correct the value, it should tell me the chosen model is back, and the model window should show it again.

Today ApplyEdits stores the slot data, shows the given zeros, calls CheckDataAvailability to recompute the project's data flags, and returns WarnAboutCriticalTemperature. That function only looks at CriticalTemperatureProblem(Tb, Tc). A critical pressure is never checked on Apply, so "0" (stored as the given-zero 1E-37) and negative pressures go through silently. The AUGUST line in FitAugust does check pressure, but only with pc < 0 and the text "The critical pressure must be above 0.". That misses the given zero, and the wording differs from the temperature messages, which name their unit.

I'll add CriticalPressureProblem(pc) next to CriticalTemperatureProblem. It calls a negative value or a given zero wrong and a missing value not wrong, and uses the text "The critical pressure must be above 0 kPa.". FitAugust uses it instead of its own inline test, so the AUGUST line and Apply say the same thing. The existing AUGUST-line test cases change to match. A pc of "0" or "1E-37" still shows the "needs" text on the line but now gets the pressure warning on Apply. A new "-11353" case gets the pressure message in both places.

The quieter problem is the vapour model. CheckDataAvailability can switch st.VapourModel when the data no longer support it. I could put the message inside CheckDataAvailability, but it runs from other places too, and only the editor's Apply knows a single edit caused the switch. So ApplyEdits records st.VapourModel before the check and compares it afterwards.

If the model changed and st.VapourModelTakenByData holds a model, that model was taken away. The warning quotes both models by their window names through NameOf over kVapourModelRows. It says what the dropped model needs: the critical temperature and pressure, or the acentric factor omega when st.AllCritical already holds. It also says the dropped model is taken again when the data allow it. If the model changed and nothing is marked as taken, the chosen model has come back, and a separate Information note says so. The pressure or temperature problem and the model message go into one Exclamation warning with a blank line between them, so the user gets one dialog rather than two. That depends on the restore being driven by VapourModelTakenByData in CheckDataAvailability, which I still need to confirm.

The new test goes through the real UI. It picks Peng-Robinson as the last entry of DampfKombi and confirms no message appears. It then types 0 into the pc box and presses OK, expecting exactly one "Warning" with the Exclamation icon. That warning must contain the pressure sentence, the "needs the critical temperature and pressure" sentence, the Ideal-gas fallback and the promise to restore, and the model must be kGasIdeal. Typing the old pressure back must give exactly the note text and kGasPengRobinson. Reopening the model window must show "Peng-Robinson" again. The header comment for ApplyEdits also needs updating to describe these warnings.